Several sources and tests, including the settings store tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a stream of unrelated whitespace and line-wrapping edits, so every real change picks up noise and any formatting check fails. I want the whole tree reformatted so that running the formatter again changes nothing. Nothing should change in behaviour or meaning: same calls, same arguments, same strings, same tests. That keeps future reviews limited to real edits.

The settings store test file compiles and its tests do what they should, but the layout is not what the formatter now produces. The `failureOf` helper has its `template<typename Body>` on a line of its own. `catch (const Failure &) {}` in the concurrent takers test puts its empty braces on two lines. Several calls are wrapped earlier than they need to be: the `store.read` and `store.write` calls with their `QStringLiteral` arguments, the `QDir(folder).entryList(...)` comparison inside `EXPECT_EQ`, and the `SettingsStore(path).take(...)` initialiser. The same drift shows up in the library sources and in the other tests, such as the lock-opening code, the `Failure` throws in the store reader and in `update`, `main`'s startup message, and the instance guard tests.

The cause is only formatting. The current settings pick different break points from the ones these lines have. They fill the line before breaking. They break before `=` when a declaration's initialiser does not fit after it, or break the argument list instead. They put a short template header on the same line as the function. They collapse an empty block to `{ }`. I run the formatter over the files and accept what it produces. Re-wrapping by hand or fencing these lines off from the formatter would only bring the mismatch back the next time someone formats. Some results look uneven: `const int fd` is split before `=` in one file and joined back up in `FileLock::attempt`. That is still the formatter's own choice for each line's length, and overriding it would defeat the purpose.

The one thing I have to watch is that nothing beyond whitespace moves. No argument is reordered, no string literal is split or altered, and the `<<` diagnostics after `EXPECT_TRUE` stay attached to their assertions. Macros like `EXPECT_EQ` are the risky spot, because a bad break inside one can look like a different grouping of arguments. So I read the reformatted assertions to confirm each still compares the same two things. I also check that the `failureOf` lambdas still enclose the same store calls.

No test needs adding or changing in meaning. The existing suite, including the permission, ownership and concurrent-taker tests, should pass exactly as before. The real check is that running the formatter a second time over the tree leaves every file untouched.